The JSON pretty-printer's handling of repeated object keys is only checked for the simplest case: one key written twice. Objects where several keys repeat among others, or where one key is spelled once with escapes and once plainly, need the same dependable result: one entry per key, holding its last value, in sorted key order.

Today the test for JSONHighlighter::prettyPrint checks that already-pretty text comes back unchanged, that "{\"a\":1,\"a\":2}" collapses to a single "a" of 2, and that absurdly deep nesting is returned as given. That does not show what happens when repeats are interleaved with other keys, or when the last value has a different type from the earlier ones. It also does not show what happens when two spellings decode to the same key. If keys were compared by their raw source text, "\u0062" and "b" would stay as two entries. The implementation probably needs a look to confirm it compares decoded text.

I'll add two cases. In the first, "b" appears three times and "a" twice among a "c", and "a" ends as an empty object. The expected output is "a", "b", "c" in that order, with "a" : {}, "b" : 3 and "c" : 0, using the existing two-space indent and " : " separator. In the second, an escaped "b" comes before a plain "a" and a plain "b". The expected output has "a" : 2 and "b" : 3. That pins down two things: a key's place follows sorted decoded text, not where it first or last appeared, and the escaped spelling merges with the plain one.